The calculator's result display doesn't work well for screen reader users or on dark or custom colour schemes. Its value is exposed only as an accessible description, so a reader doesn't announce a new result as the value changes, and it doesn't treat the display as something with a value. Its text colour is drawn exactly as configured. On a dark desktop palette, or when the user picks a face colour close to the font colour, the number can become unreadable. I want each new value announced, and an option that keeps the text legible against whatever face colour is in use.

Right now `SetCaption` stores the string, copies it into `setAccessibleDescription`, and repaints. That is the whole accessibility story. Nothing tells an assistive technology that the value changed, and a description is secondary text that readers often skip on an update. `paintEvent` resolves the face, border and font colours with `lumo::ColorToQColor` and no palette argument. System colour constants therefore probably resolve against the application palette rather than this widget's palette, and the pen is simply whatever `FFontColor` maps to.

For accessibility, I'll install the calculator's accessible interface from the constructor through `InstallCalcAccessibility`. The paper trail list uses the same call. It probably reports the caption as the display's name and value, but I still need to check what it exposes. `SetCaption` will then send a value-change event and a name-change event after `update()`, so readers that follow either property hear the new number. I'll guard this with `QAccessible::isActive()` so nothing is built when no reader is listening. The existing early return on an unchanged value already prevents duplicate announcements. I'm dropping the description entirely so the same text isn't exposed twice.

For readability, I could hard-code black or white whenever contrast is low. The button once did that with a local contrast check against the latched tint. That override would fight users who chose their colour on purpose, so I'll make it opt-in with `SetAdaptFontColor`, matching the button and paper trail. A new `TextColor()` helper resolves `FFontColor` against the widget palette and falls back to `QPalette::WindowText` if the result is invalid. When adaptation is off, it returns that colour unchanged. When it is on, it passes the face colour, the preferred text and the palette's `Text` colour as a candidate to `lumo::ReadableTextColor`. I'm assuming that helper keeps the preferred colour when it already reads well and otherwise picks a legible alternative; I should confirm its rule in the shared contrast code. At the same time, every `ColorToQColor` call in painting gets `palette()`, so system colours follow this widget.

Edge cases include an invalid font colour, which now falls back instead of producing a bad pen, and a face colour that is itself a system colour, which now adapts when the palette changes. The header needs the new setter, the `FAdaptFontColor` member and `TextColor()` declared, and whatever builds the calculator form should decide whether to turn adaptation on.

Tests should cover several things. Setting the same caption twice should emit no accessibility events. A new caption should raise both a value-change and a name-change event while a test accessibility updater is active. The accessible name should match the caption. With adaptation off, `TextColor()` should return the configured colour even on a low-contrast face. With it on, a dark face combined with dark text should yield a colour with acceptable contrast.